The analyzer defines the number of microtone notes (720) more than once. The note-pattern header has its own 720, and the alias filter has its own 720 cell count as well. All of these describe the same column layout, but nothing keeps them in step. If the note resolution ever changes, one of them could be missed without anyone noticing, and buffers would be sized inconsistently. I want a single shared definition of the note count that the pattern code, the detection engine, the alias filter, the benchmarks and the tests all use.

Right now the note-pattern header declares kPatternNotes = 720. The notePatz byte sizes, the engine's patA/patB and per-note arrays, kPackedCapacity, the detection loops, ComputeNotePatterns and the sanity check in BuildNotePatterns are all built on it. Separately, the alias filter header declares kAliasCells = 720 for its count, entries and w2Sum arrays and for the padded work arrays. These are the same quantity: one entry per microtone column. Because they are independent constants, they can drift apart, and the engine hands per-note strengths to the alias filter, so a mismatch would be a silent size error.

The column layout header already exists, and both headers will include it, so I will use its kNoteCount as the single source and delete both local constants. I could instead make kAliasCells an alias of kPatternNotes, but the note count is not really a property of the patterns. It belongs to the column layout, and pattern code and filter code should depend on that shared layout rather than on each other. I still need to confirm that kNoteCount is 720 and that its type works in the size_t arithmetic. If so, kNotePatzPatternBytes stays 11,796,480, kNotePatzLengthBytes stays 2,880, and the on-disk notePatz format does not change. The alias filter's kPad of 736 and the comment about harmonic distance below 720 are unaffected.

Every user of the old names has to switch over: the engine, the plain and packed detection paths, SplitNotePatterns, the pattern computation, the benchmark, and this test file. The tests already pin down what matters. Per-note lengths are multiples of 4 and at least 4 across the full note range. The diagnostics file has exactly kNoteCount lines, with the last one at microtone 719. The computed bytes match the stored file. These checks confirm that the renamed bound still covers all 720 notes.